Only the polynomial fitter warns when a fitted curve is flat across the standards' concentrations, meaning every standard reads alike and no concentration can be read back. The other fitting methods say nothing and hand back meaningless concentrations. Every fitting method should report the same translated "curve does not change" problem in this case, so users are warned whichever method they pick.

Today PolynomialCurveFitter::readBackProblem does the flatness test itself. It needs at least two standards and a nonzero concentration span. It samples the fitted polynomial at 65 evenly spaced points from the lowest to the highest standard concentration. If the spread of those values is at most 1e-6 times the largest absolute standard reading, it returns the "curve-problem-flat" reason for every reading. The base CurveFitter::readBackProblem returns nothing, so other models never warn. The test depends only on evaluating the image function, so it belongs in the base. I'm moving it there as a static helper, flatCurveProblem, which takes a Function and the standards. The base readBackProblem calls it with generateImageFunction().first when that function exists.

The polynomial override stays, but only to pass a lambda over its coefficients to the helper. That avoids building the function pair, and the override still returns nothing when there are no coefficients. The edge cases stay the same: fewer than two standards, all standards at one concentration, and non-finite samples all report no problem. The curvefitter source needs translation.h, and the header comment has to change. Tests should check that a non-polynomial model reports the flat reason for identical readings. They should also check that a tiny fitted slope still counts as flat, and that one standard or one concentration gives no problem.